Writing a package today can go wrong with media in several ways. An image path may name a FIFO or a device, and the writer will block on it or read it without end. A huge video file gets pulled whole into memory and then fails inside SQLite. Any file that a dataset calls an image is stored as picture bytes, even when it is not a picture. A confidence or fps value too large for single precision is written as is. The writer should store only what it can: readable pictures, files of a storable size, and finite values. It should warn about anything it leaves out.

Right now `imageBytes` takes the first source that gives anything: the entry's encoded bytes, then `readWholeFile` on an absolute path, then the decoded pixels as PNG. `readWholeFile` opens the path with a plain `QFile::open` and calls `readAll`, so a named pipe or a character device gets opened and read like a file. Nothing checks the size either. A multi-gigabyte video is loaded completely before SQLite refuses it, and that failure only shows up as a bound-value error later. `videoBytes` has the same two faults. The stored bytes are never checked to be an image, but a dataset can name any file as an image, so a text file or an archive ends up in the package as though it were picture data.

I'll replace `readWholeFile` with `mediaFileBytes`. It opens through `openRegularFile`, the same helper the reading side uses, so only regular files get opened at all. Before reading, it compares `file.size()` with a fixed bound of 1000000000 bytes, which is the most SQLite keeps in one value. When the file is too big it sets an out flag and reads nothing. I'm choosing a flag over a null array because "no file" and "file too large" need different handling. A missing file should still fall through to the decoded pixels. A file that exists but can't be stored should stop the write. If it fell back silently, the package would drop media the user believes is inside it. So `imageBytes` and `videoBytes` will return a bool, hand back their bytes through a pointer, print a warning that names the path, and `insertImages`/`insertVideos` will return false.

To decide whether bytes are a picture, I'll use `QImageReader::imageFormat` on a `QBuffer`. It only sniffs the header and doesn't decode the whole image, so it is cheap. I apply it to both the in-memory encoded bytes and the file bytes. When neither source is a picture but the entry still holds a decoded `QImage`, I store the PNG of that image, with no warning, because the pixels are kept. If there is no PNG fallback and some non-empty source was rejected, `warnNotPicture` logs the path, or the id when the path is empty, and the image row is written without bytes. One edge case matters here: bytes held only in a package that can no longer be read. The existing guard checks for empty bytes together with `storedBytes` and a null image. Encoded bytes that are rejected as not a picture will now also reach that guard, so I need to confirm it still gives the result I want in that case. Videos are not sniffed. Their formats are too varied, and the reader side probably has no matching check.

For numbers, the old `storableNumber` only replaced NaN. Confidence and fps are floats in the model. A double that is infinite, or too large to fit a float, produces a value the reader will probably refuse or turn into an infinity. I'll switch to `floatOrDefault` from the shared finite-number header and pass float arguments, so the call sites become `1.0f` and `25.0f`.

Other places need matching edits. The reader-side helpers in SafeRead drop their own `readFileHead` in favour of `readRegularFileHead`, and the CVAT and qpkg header sniffers move to it as well. I should check that nothing still calls the removed helpers.

The tests should cover these cases. A FIFO named as an image path is skipped, and the write does not hang. A file above the bound makes the write fail without reading it; this can probably be tested with a sparse file. A text file named as an image is stored without bytes and the write still succeeds. A non-picture file with a decoded image gets PNG bytes. An infinite fps or confidence is stored as 25 or 1.